Dead-code detection in the shader optimizer's passes is slower than it needs to be. Deciding whether a node is unused walks its destination operands twice: once to see whether they are all locals and once to see whether any is read. The side-effect check also runs before the cheaper destination checks. Node removal asks this question for every definition whose value loses its last reader, so the cost repeats across a whole function. I want the same answers with less work: one walk over the destinations, and the side-effect check only when it can still matter.

Right now `Optimizer::IsDead` calls `HasSideEffects` first and then `AllDestsLocal` and `NoDestUsed`, and each of those walks `DestSlots(node)` on its own. The visit in `RunOptimizationPasses` does much the same. It computes `destsLocal` with one walk, then asks `HasSideEffects`, then walks again with `NoDestUsed`. `RemoveNode` calls `IsDead` on each definition that loses its last reader. That makes the double walk, and the side-effect query that comes first, a per-removal cost.

For `RemoveNode` I want a file-local helper that walks the destinations once. It skips null slots and returns false at the first destination that is not a `LocalVariable` or that still has uses. Only after that does it consult `HasSideEffects`, so a live or non-local definition never pays for that query. `Optimizer::IsDead` becomes a thin wrapper around the helper, so other callers get the same answer by the same route. The pass loop needs both `destsLocal` and the "unused" verdict, so one call cannot serve it. I inline a single loop that records whether every destination is local and whether any is read. It breaks out at the first non-local destination, and `isUnused` checks `destsRead` before `HasSideEffects`. After a break `destsRead` may be incomplete, but `isUnused` still comes out false because `destsLocal` is false. I need to check that nothing else reads `destsRead`. `AllDestsLocal` and `NoDestUsed` stay, because `DestIsLocalVar` and `DestHasNoUses` still rely on them.

The delicate cases are an empty destination span and null slots. The new code treats a node with no destinations as neither local nor dead, and it ignores null slots. Before I rely on that, I have to confirm that `AllDestsLocal` and `NoDestUsed` behave the same way on both. Otherwise nodes without destinations would quietly start or stop being removed. Swapping the order of `HasSideEffects` and the destination checks is only safe if `HasSideEffects` has no side effects of its own, which seems likely but is worth a look.

Tests should show that the verdicts are unchanged. A node with no destinations is not dead. A node with an unused local destination plus a null slot is dead if it has no side effects. One non-local destination or one read destination keeps a node alive. A side-effecting node is never dead. Running the passes on existing shaders should give the same IR as before.